The level scripts (the match, reveal and tower puzzles) play sound-list entries through their own helper. The script library's PlaySample and PlayMusic do the same lookup in separate code. Both copies should be collapsed into one shared routine, so that lookup-and-play behaves identically everywhere.

Today this file's PlaySoundId fetches the game root and returns early when the root is missing or no playSample service is set. Otherwise it resolves the id with GetSoundInfo into a file and a volume and calls playSample. The script library holds a near-identical anonymous PlayListed. It takes the script argument list and a pointer-to-member selecting playSample or playMusic, and it skips the call when that member is empty. These are two copies of one lookup. I'd rather not keep PlaySoundId as a thin wrapper, because exposing the library routine, keyed by id and player, serves samples and music alike.

So I delete PlaySoundId and its declaration, and point the match, reveal and tower callers at PlayListed with playSample. The script functions keep returning true. The edge cases to keep are a null root and an unset player: both should play nothing. A test should cover those two cases and check that the file and volume from GetSoundInfo reach the chosen player.